Launching the program with files on the command line does nothing useful today. This happens through the desktop's "Open with" or a `%F` desktop entry. The files are ignored and the user lands on the first page, where they have to choose split or join and browse for the file again. The program should open the right page straight away instead: the split page for the named file when there is one file, and the join page when there are several. Relative paths should resolve against the current folder. Leaving the split page with Back should show the first page with split and the file already filled in. Exit should end the program.

Right now `CToolApp::InitInstance` takes no arguments. It starts the media layer and runs `CFunctionDlg` modally. `main` never passes the command-line arguments on, so any file a desktop hands us is lost. `CFunctionDlg::OnNext` already knows how to build the second page. It looks at the split/merge radio and takes the path from `IDC_SOURCE_PATH`, browsing when that is empty. It then creates a `CSplitDlg` with `m_strSourcePath` set, or a `CJoinDlg`. Both code paths need the same page-building logic, so I'll pull it out of `OnNext` into a helper that returns the page, or null if browsing was cancelled.

Argument parsing belongs in a free `StartFiles` function so I can test it on its own. It skips argv[0]. Anything longer than one character that starts with "-" counts as an option until a "--" appears, and after that everything is a file. The pages derive the output folder from the source path, so each file is made absolute against the current directory. The test needs to cover a name with a space and "-odd.wav" coming after "--".

In the dialog, opening the start files has to put the first page into the state a user would have produced by hand. For one file that means checking split, calling `OnSplitChosen` and writing the path. For several files it means checking merge and calling `OnMergeChosen`. Then it runs the second page before the first page has ever been shown. I considered reusing `OnNext` here, but it calls `hide()`/`show()` on a page that isn't visible yet, so I'll call the helper directly. If the second page returns OK (Back), `InitInstance` goes on to run the first page's `DoModal` normally. Anything else ends the dialog and returns false, so the program quits without ever showing the first page. An empty file list changes nothing. `InitInstance` gets a defaulted `files` parameter, so existing callers keep working.

The test should record the modal runs. For one file with Back, the runs should be split then function, with the source field filled in and split checked. With Exit there should be only the split run. In both cases the split page should receive the exact path. For two files the runs should be join then function, with merge checked. The screenshot runner in `main` finds its own argument by searching for "--screenshots", so it stays separate, but it's worth checking it isn't affected.